Importing into the diary plans its additions and replacements first and writes them later. If the diary changes in between, whether from another program or from this app's own edits, the import can overwrite or duplicate days. It should refuse, and write nothing, when the diary has changed since it was planned.

The import now takes an optional stamp. Once the write lock is held, it compares that stamp with the current one and rolls back as Changed if they differ. The stamp pairs SQLite's `PRAGMA data_version` with `writes_`. As I understand it, data_version only moves for commits made by other connections, not this one. So `writes_` has to count every write this connection begins. Without that, an edit saved in the app between planning and importing would go unnoticed and be overwritten.

I bump `writes_` in both `write` overloads and in `purgeThrough`, right after the transaction opens. In the conditional `write`, the bump comes after the `dayState` check, because returning false writes nothing. I count before the work rather than after the commit. A write that fails and rolls back then still changes the stamp, and a needless Changed is harmless, while a missed change is not. Any other write path, such as content replacement or the import itself, still needs a look.

Tests should cover four cases. A stamp taken, then a `write` on the same connection: the import returns Changed and leaves the rows as they were. A commit from a second connection: also Changed. No change: Written. A refused conditional write: the stamp stays the same.